The conversion tests compare the JNI string helpers against the JDK, but when no charset is given they use the JVM's default charset. That default can differ from the native codeset the helpers are meant to follow, so the comparison can be wrong on some setups. The reference should always use the native codeset the test environment names. The suite has also grown loose: the null-input checks, the stat-wrapper checks and their case table repeat themselves. I want them folded into fewer, tighter tests that cover the same behaviour.

Right now `javaDecode` and `javaEncode` each have two branches. With a charset they call the `String(byte[], String)` constructor or `getBytes(String)`. With a null charset they fall back to `String(byte[])` and plain `getBytes()`, which use the JVM's default charset. The helpers being tested, `JNU_NewStringNative` and `JNU_GetStringNativeChars`, are meant to follow the platform's native codeset. The JVM default is not guaranteed to be that codeset. When the two differ, the random-input comparison checks the helpers against the wrong answer.

I'll drop the no-argument branch and always pass an explicit charset name. When the caller passes null, the name comes from the `FSUTIL_CODESET` environment variable. This means the environment has to export that variable: `std::getenv` returning null would be handed straight to `NewStringUTF`. The test setup probably needs a look to make sure every way of running these tests sets it. I prefer this to keeping the default-charset constructors, because the expected codeset then becomes something the test states outright. Results stop depending on how a given JDK picks its default. Updating the comment on `javaDecode` to say that null means the platform's codeset keeps the intent clear.

The null-in checks live in their own test, `NullInNullOutNothingRaised`. I'll move them to the start of the random-input test and rename that test to say it covers both. The three jobject-returning helpers and the three char*-returning helpers each go in a small loop, and `isANSI(nullptr)` stays a single check. The stat wrappers get the same treatment. They have their own `StatWrappers` fixture, but all they need from it is a JVM, so they can become one more test in `Conversion`.

The stat case table now runs each path through both `getStat` and `getLstat` in a nested loop. That doubles the work without covering anything new: a path with a missing component, a non-directory component, a symlink loop or an over-long name fails the same way under either call. I'll give each case one function instead, in a tuple of function name, path, errno and message text. The name does two jobs. It picks the function pointer, and it builds the `[JniUtil.getStat]` or `[JniUtil.getLstat]` prefix of the expected exception text, so the prefix always matches the function called. The dangling-link `getStat` check currently stands alone and only checks the return value and errno. As a table row it also checks the thrown message. The empty path moves to `getLstat`, so both functions still fail with ENOENT somewhere. The shared ENOENT text becomes one string so it isn't repeated. The `loop` variable is only used in two places, so its path can be built where it's used.

Some edge cases need to be kept. The EACCES case only applies when not running as root, so it is still added conditionally, via `emplace_back`. The expected message is still cut with `substr(0, 21 + 511)` to match the 512-byte buffer, which matters for the 5000-character path. The nullptr path checks with EFAULT stay as they are. The companion file-primitives tests are being tightened in the same way, so the style stays consistent across both files.

The tests should pin down several things. For every case, the non-throwing call returns -1 and leaves the listed errno. The throwing call raises an IOException whose full text, truncated to the buffer, matches exactly, including the double spaces in the message. Every null input gives null or zero without raising. Random byte strings decode and encode byte-for-byte the same as the JDK under the named native codeset.